In the dialog for adding or editing a window rule, the list of open windows does not cope with long window titles. A browser tab or document title can run to hundreds of characters. It makes the list wider than the dialog and brings up horizontal scrolling, and a screen reader reads the whole title aloud. Long titles should fit the list's width, shortened visibly, and should never be read out at full length. The "match on" choices are also listed in a different order from the one the rules file uses, and they should follow that order.

Today WindowText builds each row as the window's title followed by its app id or instance in parentheses, with no limit on the title's length. The list widget keeps its defaults, so a row's size hint is as wide as its text. A very long title therefore produces a horizontal scroll bar and a list that wants to be wider than the dialog's 520-pixel starting size. Nothing limits what an accessibility client is given either, so every character of the title is announced. Separately, OfferedFields offers App, Title, Exe, while the rules file names them app, exe, title. The mismatch is small but confusing for anyone who moves between the file and the dialog.

I want two limits that do different jobs. The first is a hard cap on characters, ShownTitleCharacters at 200. Past that, the title is cut and an ellipsis is added. This keeps what gets read aloud reasonable, and it bounds the text no matter how the widget lays it out. The id suffix still follows the cut title, so the app id in parentheses stays visible in the text. The empty-title check has to run on the cut QString rather than on the raw std::string, which works the same way because cutting never empties a non-empty title.

The second limit is visual. Even 200 characters is far wider than the list. I set the text elide mode to ElideMiddle so both the start of the title and the trailing id stay visible. I turn off the horizontal scroll bar and use QListView::Adjust so items are laid out again when the dialog is resized. Elision alone does not work, because each item's size hint still reports the full text width, and the view lays items out at that width instead of eliding them. So after filling the list in ShowWindows, I give every item a size hint of width 1. The height comes from sizeHintForRow(0), taken only when there is at least one row, so an empty list takes no measurement. With a tiny width hint the items stretch to the viewport and Qt elides their text. I considered setting uniform item sizes or a fixed width on the list, but neither stops the content from widening the scroll area the way a narrow hint does.

For field order, reordering OfferedFields is enough. The loop that fills field_ matches against rule.field and so sets the current index by value, not by position. Reading the chosen field back still needs checking, to make sure it maps through OfferedFields by index and not through a hard-coded order.

Alongside this, the dialogs move from DialogHost to a const DialogContext. Calls to RunTimeText(host_, …) become context_.text(…), ApplyLanguageFont becomes applyLanguageFont, and the helpers in ModeRuleTexts now take the context. TModeRuleDlg's header has to hold context_ instead of host_, and whoever constructs the dialog, probably the rules dialog, has to pass the context along.

A test should show a window whose title runs past 200 characters and check that the item text is the first 200 characters, then the ellipsis, then the id. A title of exactly 200 characters must stay uncut. An empty title must still show the id alone. The test should also confirm the list has no horizontal scroll bar and that its item size hints have width 1. Finally, the field combo should list App, Exe, Title and select each rule's own field.